Frame skinners reach back into the global skin manager for what they need: other skin datas, the MDI-maximised state, and attaching MDI children. On destruction they also unhook themselves from its list. Skinners should instead get what they need from whoever holds them. That holder should alone own and free them, so skinners can be built and tested without the global manager.

Today CreateFormSkinner takes only the window, form and skin data. TWinSkinForm reaches for SkinManager() whenever it needs its holder. BuildIconPicture walks SkinManager()->SkinDatas(), MdiChildrenMaximized asks SkinManager()->MdiMaximized(), and ReadWindowFacts pushes the MDI client window into the manager. The destructor calls RemoveFormSkinner, and test skinners copy that. So TSkinManage keeps raw pointers that the skinners erase themselves from, and ownership is split between the two.

I'll pass a TFormSkinnerHost reference through CreateFormSkinner and the maker type, and have TSkinManage implement it. I prefer this to keeping the global lookup because the host can be faked, and AttachMdiChild and SkinDatas already exist on the manager. The manager will hold unique_ptrs. A destroyed window tells the host through SkinnedWindowDestroyed, and the skinner is freed on the next purge rather than mid-message. TWinSkinForm's constructor, the menu bar and the MDI client subclass need the host too. Tests should check that the maker receives the manager as host and that a destroyed skinner is freed only by the purge.